When the table is filtered and I jump to a record the filter hides, the grid lands on an unrelated row. It should select the first visible record after the requested one, or the last visible record if none follows, so navigation stays predictable.

In goToRecord the model's rowOfRecord maps a record number to a row. When it returns a negative value, meaning the record is not shown, the code uses recordNumber minus one as a row index, clamped to the valid range. That only makes sense when every record is visible. With a filter active, row N no longer holds record N+1, so the cursor jumps somewhere arbitrary.

Rows stay in file order, so record numbers rise monotonically with row index. That lets me do a lower-bound binary search using m_model->recordNumber(middle) over the range up to m_model->recordCount(), instead of scanning every row. The result is the first row whose record number is not below the target. If nothing follows the target, I clamp to rowCount() minus one, the last shown record. I should confirm that recordCount counts shown rows and not the whole file, and I should check how an empty filtered result behaves. A test should filter out a record in the middle, the first record, and the last record, then check the selected row in each case.